The verification window that lists a period's problems is hard to read. Every column is capped at the same width, so a long value and a field's full label both get cut, and the cut text cannot be read anywhere in the window. The count line always says "erros" and "avisos", even when there is exactly one. The window also opens a little small for what it shows. The operator should be able to read every cell in full, see which field a problem is about, and see a count that is grammatically correct.

Right now `ProblemasModel::data` answers only `Qt::DisplayRole`, plus a red foreground for errors. A cell that is too narrow just shows cut text and offers nothing more. Letting `Qt::ToolTipRole` fall through to the same text as the display role is the smallest fix: hovering shows the whole value, and I don't need a separate dialog or word wrap. Word wrap is deliberately turned off because the table may hold a very large number of rows.

The constructor caps all four measured columns at 220 after `resizeColumnsToContents`. Field labels are getting longer, for example "Número do documento (NUMERODOC)", so one cap cuts the label as often as the value. I'll give each column its own maximum (80, 200, 270, 140) and let the last, stretching column hold the problem's description, which now also quotes the part of the text that survives truncation. The cap stays a `std::min` with the measured width, so a narrow column stays narrow. I'll enlarge the dialog to 1000×520 so these widths fit.

The count label currently works out `erros` inline and always uses the plural. I'll move that into `ContagemDosProblemas` in the verification code, which picks "erro"/"erros" and "aviso"/"avisos", and call it here. It still makes a single `erros()` pass over the problem list, which matters when the list is huge. Tests should pin down the label text for counts of 0, 1 and more. They should also check that the tooltip role returns the same string as the display role for a long cell, and that column widths never exceed their maxima.